The Help menu always opens the Japanese help file, even when the editor runs in English. English users should get an English help file, which sits beside the program, so the help they read matches the language of the rest of the interface.

Right now HelpFilePath takes no input. It finds the folder of the running program and always appends QZ57editor.chm. ShowHelp passes that path to the HtmlHelp entry point if both the entry and the path are there. The rest of the editor already carries a Language, in the controls, the window title and the About box, but help ignores it. The natural fix is to pass the language to both functions. For English the file name is QZ57editor-en.chm; otherwise it stays QZ57editor.chm. I keep the folder search and the empty-path fallback as they are, so a missing folder still opens nothing.

The caller in the IDM_HELP handler passes editor.language, so a switch of language at run time takes effect the next time help opens. The existing tests call HelpFilePath with no argument and need to name Language::Japanese. A test should pin down both names beside the program file. The build also has to place the English .chm beside the program; that still needs checking.